Switching between preset memories A and B applies a state that the user did not pick in the editor. It must be handled like any other change that is not the user's. A missing cabinet should fall back silently without opening the vendor page, and a stored export target should not start an export.

The tests already cover changes that are not the user's: a restored state with a missing cabinet, which falls back quietly, and a restore through setStateInformation carrying an exportTarget, which must not export. An A/B switch through the PresetManager is another way state reaches the processor. It probably takes a different path from setStateInformation, so the editor could read the resulting parameter changes as the user's. That path, and whatever marks a change as not the user's, still needs a look.

I extend both tests rather than write new ones, so the same rig and expectations apply. I put the same state into both memoryA and memoryB and call switchToMemory on whichever memory is not active, so the result does not depend on the starting memory. For the slot editor, after pumping the queue and calling timerCallback, the cabinet picker must show id 19 again and openedPages must stay empty. For the export picker, the switch comes before the existing wait, so the picker must still return to exportIdleItemId with exportTarget at 13.